Printing a report measures every row twice: once while finding where the pages break, and again while painting them. Each time, font metrics are rebuilt and long error texts are wrapped from scratch. Large reports therefore print more slowly than they should. A row's error text that wraps onto several lines must also be painted over its row's full height, not squeezed onto one line. The page breaks and row heights must stay exactly as they are today. The report's width, font size and colours should come from one shared place, used by both the screen view and the print.

Today `TiskPorocila` walks the rows before each page to find the page starts, asking `vrsticBesedila` how many lines each cell takes. Painting then does the same work again. Every call to `vrsticV` builds a fresh `QFontMetricsF` just to compare the text's advance with the column width. The constructor also rebuilds the fonts, and sums the column widths itself against a local 800 and 12. The screen view repeats that sum.

My plan is to keep a per-row `Mera`: the line count of the tallest cell, plus a bit per column saying whether that cell wraps. Painting can then lay out only the wrapping cells over the row's height. I'll store these in `m_mere`, filled in order from the first row. `mera(i)` extends the vector up to `i` and is non-const, since it is a cache. `izmerjena(i)` returns null for rows not yet reached, so const callers such as `visinaVrstice` can fall back to `izmeri` without mutating. `visina(Mera)` turns a measure into device units, so both paths agree. The two fonts' metrics become members built once in the initialiser, which means the fonts must be finalised before them. I'll do that with a helper that builds each font at its device size. The bit field is a `quint8`, so I need to check that `SteviloStolpcev` stays within eight columns.

The layout constants move into a shared header used by the model, the view and the print. A test should check that heights from an instance that has found its pages equal those from a fresh const one. It should use a report where only every third row wraps, so a misaligned cache shows up. It should also render a single wrapped error and check that the red ink spans several line heights.